When a query-by-example condition names a joined column, such as the report name (FCSTA.TA002) or the currency name (CMSMF.MF002), the server's GetRecCount does not give the number of head rows that the same condition reads. It counts over the main table alone, where those joined names do not exist. The count should follow the joins and checks the read uses, so clients see matching totals. Also, a document that breaks a reference should be refused on its own row instead of making the whole apply fail at commit.

Today RemoteDataModule::countRows builds its own "SELECT count(*) FROM table alias" from the M11_TABLE parameter and appends the checked condition. It never joins anything, so a condition on FCSTA or CMSMF columns cannot resolve. The head provider already knows the tables, joins, scope and the ClientSql::Condition check through headSql, but headSql reads the member condition_ directly. I'll pass the condition into headSql as a parameter, turn RowCount into a wrapper around a public CountRows(condition), and have getRecCount look up pvdMain as a SqlProvider and call CountRows. If that lookup yields no SqlProvider, it raises an error. That avoids writing a second copy of the join logic in the module. countRows and its declaration then go away.

The test should cover single and combined joined-name conditions. For each one, RecordCount, GetRecCount with no argument, and GetRecCount with the condition passed explicitly should all agree. It should also confirm that naming a joined table does not get a condition past the checks. Separately, the header comment should state that reference checks run per document once its statements have run, so a broken reference is refused like any other row.